The JSON rows writer reuses a row from an earlier cached answer when the new row equals it. How it does this is fragile. The lookup signals "no match" with an empty piece of text, so an empty stored row would count as no match. A member flag then carries the outcome to the cell-keeping step, which rebuilds which earlier row matched from a moving cursor. I want the matched row identified once and used directly in both places. Output and kept cells must stay exactly as they are.

Today `earlierRow` searches the earlier answer's stored cells, starting at `earlierNext_` and checking one row further. On a hit it advances `earlierNext_` and returns that row's text as a `string_view`; on a miss it returns an empty view. `writeCells` calls it, stores the outcome in `lastWasEarlier_`, and either copies the text (after `fits`) or writes the cells afresh. Back in `add`, the keeping step reads `lastWasEarlier_` and passes `earlierNext_ - 1` to `cells_.addRowOf` as the matched index. That works only because nothing moves `earlierNext_` between the two calls. It also treats "empty text" and "no match" as the same thing. Probably no stored row is empty, but nothing here enforces it.

I'll make `earlierRow` return `std::optional<size_t>` for the matched row and call it in `add` before writing. The result goes to `writeCells` as a parameter, and `writeCells` fetches `earlier_->row(*same)` itself. The keeping step then uses `*same` directly, so `lastWasEarlier_` and the `- 1` arithmetic both go away. I could keep the flag and just store the index next to it, but that would still pass state through members. A local value is shorter-lived and clearer. The header needs `<optional>`, the new signatures, comments that say what each function now means, and the flag removed.

The early exit when `earlier_` is null stays. The rule that a miss leaves `earlierNext_` alone, so the next row may still match it, also stays. Tests should cover several cases with kept cells compared against a fresh build: an answer identical to the earlier one, and one where a row is gone so the match comes one further. They should also cover a changed row followed by an unchanged one, and a copied row that doesn't fit the byte limit and so gives up.